Opening the app is slow when there are many projects, because every project's chat history is read and decoded before the list appears, even chats nobody opens. Saving is also heavier than it should be: each save rewrites "project.json" on the spot and the whole "chat.json" again. When a save does not reach the disk, nothing is reported. Startup should read only each project's info. Chats should load in the background, with the one the user opens coming first. A save should cost only what changed, and a failed save should be visible to the user.

Right now ProjectStore::load maps loadProject over every folder with blockingMapped. That reads "project.json" and, when it exists, the whole "chat.json", then decodes it. A chat that does not decode is remembered through the unreadableChat flag. The Project constructor takes the finished message list. Project::save first calls saveInfo, which writes "project.json" atomically on the GUI thread. If the chat was unreadable, it then renames the file aside with a UTC timestamp suffix. Finally it hands the writer the new entries or the whole list, depending on m_written. Any failure is dropped.

The cost therefore grows with the total size of all chats, both at startup and in every save. My plan is to make the writer own both reading and writing of a project's two files. Both would go through one ordered queue on the pool. A read then always happens before any write, and a save issued before the chat is read can never overwrite it. The store would read only "project.json", keeping its bytes and file stamp. It passes those to a second Project constructor, which creates the writer in its "chat still on disk" mode and calls rememberInfo. That lets the writer skip rewriting "project.json" when the bytes have not changed. Setting aside an unreadable chat moves into the writer as well, so setAsideUnreadableChat and the QDateTime use go away. saveInfo goes through writeInfoNow so it stays ordered with queued writes.

The writer reports back on a pool thread. Its news has to reach the Project on the GUI thread, and only if the project still exists. I'll post a lambda to the QCoreApplication instance with a queued invokeMethod call, holding a weak_ptr. If there is no application instance, the news is simply dropped. The listeners can't be set up in the constructor, because weak_from_this is empty there. So listen() runs lazily from every entry point that touches the writer: readChatSoon, loadChat, writer(), save and saveInfo. It is guarded by m_listening.

Merging is the subtle part. Until the chat is read, m_messages holds only entries appended since startup. When the read chat arrives, takeLoadedChat puts those entries after the read ones. It also raises m_written by the read count, so it still counts entries from the front that the writer holds. If the list was replaced in the meantime (m_written below zero), the replacement wins and the read entries are dropped. An empty read leaves the list as it is. A second delivery is ignored because m_chatLoaded is already true. In every case messagesChanged and then chatLoaded are emitted. loadChat calls loadNow and takes the result directly, for callers that must block. readChatSoon only moves the read forward in the queue.

Save failures become state. setSaveFailure stores the optional message and emits saveFailureChanged only when the value actually changes, so a later success clears it. The store probably also needs to stop pending background reads when it is destroyed.

Tests should pin down several behaviours:
- A freshly loaded project reports isChatLoaded false until a read finishes.
- Entries appended before the load come after the read ones, in order, and get saved without duplicating the read entries.
- setMessages before the load keeps the replacement.
- A save before the load leaves the existing chat intact on disk.
- An undecodable chat is set aside before the next write.
- A failed write sets saveFailure and a later good one clears it.
- Destroying a project while its read is pending does not crash.